The C++ sources are laid out by hand and the styles do not agree. Base lists, continuation indents, wrapped parameter lists and include order all vary from file to file, and some lines run far past others. Maintainers want one consistent, tool-enforced format across headers, sources and tests, so that formatting stops being argued in reviews and stops adding noise to diffs.

Today the frmMath header puts both bases on the class line. It wraps addMenuItem and onDifficultyTriggered by hand even though they would fit on one longer line, and it indents the QT_TR_NOOP continuation by four spaces. The tests do the same sort of thing: multi-base classes stay on one line, the includes are out of order, and long calls wrap wherever the author chose. I want one clang-format style applied across everything. That means a wider column limit, each base on its own line with a leading comma, an eight-space continuation indent, short function bodies on one line, and sorted includes. Then I run the formatter over every file. I don't want to fix the odd spots by hand, because hand fixes drift again.

The exception is buildControls. There the make-label calls read as a table, one control per line, so I mark that function with a clang-format off comment saying why, but the formatter still rewraps those calls. This change should alter whitespace and include order only. The build and the existing tests, left otherwise unchanged, should pass exactly as before. A format check in CI would keep it that way.